While the app index is still loading in the background, the category list is empty. The first page of records already appears, but the user cannot filter it by category until loading finishes. The category names should be there with the first page. Their unviewed badges can arrive later with the index.

Today AppIndex::categories() builds its list from m_data->categoryCounts, keeping ids whose total is above zero. Those counts exist only after install() sets m_ready. Until then the category list is empty, even though records are already listed and filtering by a selected category evidently works.

I want to fill a stored list in the constructor, on the path where loading runs in the background. A recursive query finds each distinct category by one index seek per name using min(category) with category greater than the previous one. This is cheap compared with reading the whole index on the main thread. I sort the names in plain text order to match what categories() promises. If the query throws a StoreError, the list stays empty and categories arrive with the counts as before. categories() returns the stored list while not ready, and install() clears it. unviewedCount(category) probably stays 0 until the index is in, which the header comments should say. The test should check that rows read "All=0", "Books=0", "Games=0" before the index is ready, and that selecting Books then filters correctly.